When another program on the same PC already holds the UDP configuration port, the serial speed switch fails with a connection error. It should still work by talking to the device server from a free local port, and with the debug display on it should say once, plainly, that this happened.

ConfigureSerialSpeed builds a TXPortUDP on localPort_ for each call. When the port is held by another program, the existing test expects a 接続エラー line in the pane. The tests now expect the socket to fall back to a free port when the configuration port is taken. That covers both cases: the holder keeps the port exclusively, or it holds it shared and the binding still refuses us. TXPortUDP reports the fallback through TookFreePort(). That part probably lives in the UDP class and still needs a look. Here I only have to tell the user about it. A fallback is not an error, so the pane stays quiet and only the debug log gets a line.

The notice goes out once per DeviceServerSpeedControl, tracked by a member flag, even though each call builds a fresh UDP object. FreePortNotice is a static function so tests can compare the exact text. Tests should check that the line appears only once over two exchanges and that requests leave from a port other than the held one. Older tests that assumed the sender port equals server.Port() now need to expect a free port instead, since the fake server holds that port itself.